The folder chooser in the Qt front end is still written in an older MFC-like style. A stateful CFolderPicker class with Show/Result methods sits behind DesktopFolderChooser::Choose, which takes its title as a std::string. The rest of the front end is moving to Qt naming and to QString titles, such as MainDialog. The chooser should match: one lowercase choose call that takes a QString title and returns the picked folder, or nothing on cancel, with no change in behaviour.

Today DesktopFolderChooser::Choose builds a CFolderPicker and calls Show, then Result. Show clears chosenFolder_ and runs a QFileDialog set to directories only. It sets the start directory only when the initial folder is non-empty, and stores the encoded first selection when the dialog is accepted. Result turns an empty string into nullopt. The extra class only carries state between two calls. That state exists to copy a Win32-style picker API. It gains nothing, and it forces a std::string-to-QString conversion for the title. The FolderChooser interface's test double already overrides choose(QWidget*, const QString&, const std::string&), so the interface probably changes in its header too. That header and every call site in the dialog code still need a look.

I fold everything into choose and keep the same dialog setup. The function returns nullopt early when the dialog is rejected or the selection list is empty. It also returns nullopt when the encoded path comes out empty, which keeps the old "empty means nothing chosen" rule. The CFolderPicker declaration has to go from the header. The tests mock FolderChooser, so they cannot reach the real dialog. They should pin down that titles arrive as QStrings and that a cancelled choice leaves the folder unchanged.